The simulated SDI cameras model the lens as one stored number plus a pass-through line, so the new Lens Control page has nothing realistic to talk to. The simulator needs a real lens: per-index status queries, focus commands, direct control, and correct refusals when no lens is mounted or the switch is at MF.

Today the SDI controls state carries `lens`, `passThrough` and `lensBytes` next to the settings. `controlsOf` reads an "lns" store entry into `lens`, and the header exports `lensBytes` for the tests. "lns" only answers or overwrites that single number. I want the lens to live in a handler file of its own. Its tests should check that "lns 0" gives 0 and every other index naks when no lens is mounted, and that with a lens "lns 0" to "lns 5" answer their fields while "lns 6" naks. They should also check that "fci"/"fsz" move `lens.focus` and "lnr" resets it, that "fsi" naks at MF, and that "lcb 2" naks.

The lens handlers still have to behave like every other SDI command. On non-SDI cameras they fall back to the plain settings store, and they run with the lock held. Rather than copy `isSdi` and `storeAnswer`, I'll expose lock-held wrappers of both from this header. `lensBytes` moves out with the pass-through state. The "lns" override parsing leaves `controlsOf`, which now reads only "syd", and the header comment stops mentioning the pass-through.